Forwarded calls to an IPv6 back-end cannot be tested. The scripted test back-end only listens on 127.0.0.1, and the Windows transport strips the brackets from an IPv6 host, so the Host field it sends probably lacks them. We want the test back-end able to listen on an IPv6 loopback address. We also want a test proving that the Host field keeps an IPv6 address in brackets, as the URL writes it.

Today the test Backend hard-codes 127.0.0.1 in three places. The acceptor binds with make_address_v4, stop() pokes the accept thread with a connect to that address, and base() builds "http://127.0.0.1:port". To serve over IPv6, I add an address parameter to the constructor, defaulting to "127.0.0.1" so every existing caller is unchanged. I parse it with make_address so "::1" works. I keep the parsed address in a member, and it has to be declared before acceptor_ because the acceptor is built from it in the initializer list. The poke in stop() must connect to that same address, or the accept thread never wakes on a v6 listener. base() has to bracket a v6 address, because "http://::1:port" is not a valid URL.

On the transport side, the WinHTTP path removes the brackets before WinHttpConnect. I think that is why the Host field goes out without them, so I pass url->host through as it is. I still need to check how WinHttpConnect treats a bracketed name. The new test forwards a GET to a "::1" backend and checks that the recorded host header equals "[::1]:" plus the port, and that the body comes back as {}.